When a single frequency above 1000 MHz is run, the amplifier that gets chosen depends on whatever finish frequency is stored for the standard sweep. That setting has nothing to do with a single-frequency test. A single frequency above 1000 MHz should always get the amplifier that RUN chooses for it.

Callers also cannot tell when a frequency was refused and nothing was sent to the unit. Validation needs to reject frequencies that the KX300's synthesiser cannot reach, even when the cell file allows them; today they only fail at run time.

Finally, when the unit answers a drive command busy, that same command should be sent again, and the number of repeats should be counted.

Today `afterFrequencyCommand` decides the amplifier above 1000 MHz from `wide`. That value is true when `st.setup.finishFrequency` or `highestCustomFrequency(st.setup)` exceeds `kAmplifier2Above`, and selection 3 is used if so, otherwise 2. For a sweep that makes sense: a scan ending within amplifier 1's reach keeps it. For `ModeSingleFrequency` or `ModePreScanSingleFrequency` there is no sweep, yet a leftover finish frequency such as 1040 still drives the choice. I will compute a `single` flag from the test mode and OR it into `wide`, so single-frequency runs get selection 3 from 1000 MHz. The sweep rule stays exactly as it is. Adding the flag is cleaner than rewriting the stored setup before a single run, which would corrupt the user's sweep settings.

`setFrequency` and both model-specific setters return void today, so a refusal is only visible as an operator message. I will make all three return bool. They return false on each refusal path: too high, too low, and the KX300's out-of-synthesiser-range path. They return true after the packet, `afterFrequencyCommand` and the trailing `delayUnit(1, true)`. The KX300 refusal still spends its one delay unit before returning false, and the KX200 refusal returns at once as before. The messages "Frequency too High" and "Frequency too Low" are unchanged. Each caller that ignores the result stays correct, but the run loop probably should act on false, and that still needs a look.

The KX300 limit of 3000 appears as a literal twice in `setKx300Frequency`. Validation now needs the same number, so I will hoist it into `AdapterLink::kKx300HighestFrequency`, next to the other synthesiser facts. I will also add `synthesiserCovers(st, f)`. For the KX200 family it simply returns true, because the cell file already bounds that unit. For the KX300 it checks that f is between 3.0 and that constant inclusive, so exactly 3000 is accepted and 3000.05 is not. The constant is a float while f is a double, but 3000 is exact in both, so the comparison is unaffected. Standard and single-frequency validation can then say "Invalid End Frequency" or "Invalid Single Frequency" before any RF is applied, rather than failing mid-run.

For drive commands, the existing `sendDriveCommand` builds and sends the packet directly. To resend after a busy answer I need the last arguments. I will move the packet building into an internal `transmitDrive` that takes a `DriveCommand`. `sendDriveCommand` stores the command in `frequencyControl.lastDrive` and resets `busyResends` to 0. `resendDriveCommand` increments `busyResends` and transmits `lastDrive` again. One subtlety: the fault flag zeroes the target at transmit time on a local copy. The stored command therefore keeps the real target, and a resend made while a fault stands still goes out with target 0. The `DriveCommand` struct and the two new fields belong with the frequency-control state elsewhere. The header needs the new declarations, and the code that handles the unit's busy reply has to call the resend.

The tests should check the amplifier for both models. With finishFrequency 1040 in single-frequency mode, 1234.5678 MHz should give selection 3. In standard mode, 1020 should still give 2. The out-of-range table should gain a KX300 case at 3000.05 that expects "Frequency too High" and no packets. Every case should also assert that the return value equals "packets were sent".